Many test fixtures seed registry values the same way. They create a key under a hive, set a string or DWORD on it, and assert that each step returns Ok. That three-line block has been copied into several test files, and one copy skips the assert on the set call. The solution fixture's machine-value setters should use one shared, checked way of doing this. Then every test reports registry setup failures in the same way.

At the moment, SolutionFixture::SetMachineValue and SetMachineDword each open a platform::RegistryKey with RegistryKey::Create on Hive::LocalMachine. Each asserts that the call returns RegStatus::Ok and then asserts on SetString or SetDword. Other test files repeat the same pattern: the launcher Install helper, the messaging settings test, the schedule test, the local rules test with its own SetKeyString, and the components test. The engine language test drops the assert on SetString, so a failed write there would go unnoticed. I plan to add a small shared header under platform/testing with string and DWORD setters that take a hive, key, name and value and keep the assertions inside. I will also add a helper that returns a created key for callers that still need the key itself.

In this fixture, each setter becomes a single forwarding call, and CreateOptInKey is untouched. One thing I need to keep in mind: ASSERT_* inside a helper only returns from that helper, not from the test. So the helper's failures record a fatal failure but do not stop the calling test. The inline versions had the same limit, since they were already inside void helper functions, so behaviour stays the same. Existing tests that read back values set this way, such as the messaging StoredCode and local rules cases, should still pass.